The character-class table used by the tokenizers is filled lazily, one 256-codepoint block at a time, by whichever thread first asks for a code point in that block. Nothing in the existing concurrency test exercises this when several threads reach different blocks at once. A race here could give different threads different classes for the same character and quietly break tokenization. The test should cover concurrent first-time lookups across every block and confirm all threads agree.

The concurrency test today runs four workers that repeatedly tokenize shared texts with the word tokenizer, plus a switcher thread that changes the comparison locale, and it counts mismatches against precomputed results. Whether the shared character-class table stays correct under parallel filling is only covered indirectly, through whichever blocks the sample texts happen to hit. I want each worker to ask ZELCharacterClassesOf for a code point in every one of the 256 blocks before tokenizing, and to start at a different offset: worker times 64, modulo 256. That way the threads fill different blocks at the same time and later meet blocks that another thread may be filling right then. I use a fixed probe, block * 256 + 0x41, so every block gets a deterministic lookup, and each worker records its result per block.

The lambda now captures worker by value, because each thread needs its own start offset and its own row in classesSeen. Capturing by reference would race with the loop variable. Each worker writes only to its own vector, so recording results needs no lock. After the join, I check that every row equals row zero, which pins down agreement across threads. I also check that block 0's probe, "A", has ZELCharacterClassAlphanumeric, so a table that is consistently wrong, such as all zeros, still fails. The test includes the private header that declares the lookup.